The misregistration tests each give the virtual printer's mechanism a single error and check that the matching adjustment page lines up only at its true value. A real printer has all thirteen errors at once. The first-dot error moves every page across, the top-margin error moves it down, and a tilted head shifts each nozzle. None of that is tested together today. I want a test over several fixed random mechanisms that prints every adjustment page (all eight Bi-D cases, head angular, PF black and colour, top margin, first dot). Each page should still read its own true value, whatever the other errors do to it.

Today the Bi-D test holds its eight cases inline in `::testing::Values`, and its five marks sit in a struct local to the test body. Nothing else can reach either of them. `CombOffset` reads the reference comb from the first inked row at or below the middle of a mark. It reads the test comb from the mark's top row. The other tests, such as the PF pair and head angular, each run against a mechanism with only one error set.

Putting every error in at once breaks several assumptions. The first-dot error shifts every page right by `kFirstDotDotsPerStep` times its value, so every column window has to slide by that amount. The top-margin error moves the first printed row. The worst problem is the head-angular tilt. The top row of a Bi-D mark and its middle row come from different nozzles, so with a tilted head the old `CombOffset` would mix the tilt into the Bi-D reading. The helper therefore has to read both bars on a single row where both passes print. Both bars on that row come from one nozzle and shift alike. It also has to handle the case where the test bar merges into the reference bar or lengthens it.

I will lift the Bi-D marks and the case list to file scope, so the new test walks exactly the same cases and marks as the single-error test. The existing suite then uses `ValuesIn` over the same list. This is better than copying the eight cases. I will use fixed seeds (1 to 4) rather than fresh randomness, so a failure can be reproduced. Each seed's mechanism is saved for "VTUSB001" before printing, and the errors are looked up by name through `MechanismIndex`. I still need to check that `RandomMechanism` and `MechanismIndex` exist with those signatures.

On the Bi-D pages, I widen the windows from 80 to 104 columns and start them 12 columns early. Tilt and misregistration can push a bar near the old edge, and the wider window leaves room. In head angular, the two bands meet 270 rows down. The PF black error pulls them apart or pushes them over each other, so the rows I compare shift by that amount. When they overlap, the two rows come from nozzles a few places apart, and the tilt can put them a dot apart. I allow a tolerance of one only in that case and demand exact equality otherwise. For the first-dot page, the window runs from 0 to `across + 50`. I should check what range of first-dot errors the random mechanism can produce, so that the window stays meaningful.

Besides the test file, the helper's `CombOffset` has to change as described above. The single-error Bi-D test has to keep passing with the new helper, because there the head is straight and the result should be the same as before.

The test must pin down exact values. For every Bi-D mark, the offset has to equal `kBidDotsPerStep` times the difference between the true error and the mark's value. For head angular, each of the five bends has to equal `(3 * s - 6)` minus the angular error. For black and colour, each PF page has to show eleven block pairs whose gaps are `kPfRowsPerStep` times the difference between the PF error and the step. The top-margin page's first row has to be 42 plus the margin error. The first-dot page has to show a single line at that same row, starting exactly at the shifted column.